Percentages are read inconsistently. A three-digit one is spelled with " por ciento", but four- and five-digit percentages are only copied back as typed. Longer ones get no percentage handling of their own. A string like 1234% should be read in words, ending in " por ciento", just as 123% is. This should hold for every length up to twelve characters, so that users get the same kind of answer whatever the size of the number.

Today Text6_Change handles a four-character string whose last character is a percent sign by calling spellThreeWithSuffix(u" por ciento"). That helper carries its own copy of the three-digit rules with a suffix attached. The five- and six-character handlers in the middle-length code just set the result to the typed characters. The seven- to twelve-character handlers have no percentage branch at all. The cause is that the digit spelling for each length lives inline in its TextN_Change handler, so there is nothing to reuse for "the number before the sign".

I will pull the number spelling of each length into its own member, such as spellThreeDigits and spellFourDigits here. A single spellPercentage(n) can then check that the first n−1 characters are digits, spell them through the member for that length, drop one trailing blank and append " por ciento". The four-character percentage goes through this path too, rather than keeping a second three-digit copy. After that, spellThreeWithSuffix only serves " aňos", and its comment should say so. The alternative, adding more suffix variants of each spelling routine, would multiply the duplication. Since spellThreeDigits reads ch(1) to ch(3) directly, it works for a four-character string too.

Some edge cases need care. A whole hundred ends in two blanks, so I need to check that trimming one still gives the spacing the old suffix path produced. A non-digit before the sign must give no words. Digits without words must also give no words, which depends on Text3 being empty when nothing is written, and that probably still needs a look. Tests should pin 123%, 1234%, a whole hundred with a percent sign, a twelve-character percentage, and plain three- and four-digit numbers, which should keep their current output.